The matrix determinant only scales to small sizes: larger matrices take far too long. It needs to stay exact for integer and polynomial entries. It would also help to get the characteristic polynomial of a square matrix. Behaviour for empty and non-square matrices, in det and in inverze, should be defined and documented.

det() probably works by cofactor expansion today, which grows factorially with size. Elimination would be faster but needs division. The existing fraction-free reduction still relies on exact division and on pivot handling, which not every element type T provides. A division-free O(n^4) scheme such as Berkowitz avoids both problems and yields the characteristic polynomial on the way. So I am adding charakteristickyPolynom(), which returns coefficients lowest power first with the unit element last. det() keeps cofactor expansion for small sizes and uses the new method above that. I also keep the plain expansion as detRozvojem() so tests can cross-check the two.

Edge cases I am defining: the 0x0 matrix has determinant equal to the unit element. A non-square matrix gives the zero element from det(), an empty coefficient list from charakteristickyPolynom(), and an empty matrix from inverze(). With Polynom entries the accumulation can add or multiply empty polynomials. Those results currently carry a negative degree and do not compare equal to zero, so Polynom's +, - and * need to clamp the degree. Tests should compare det() with detRozvojem() on random matrices, including Polynom entries. They should also check that the leading coefficient is the unit element, that the constant term equals (-1)^n·det, and the 0x0 and non-square results.